The network login reads the student list again each time a class is chosen. A damaged list then pops the same message every time, whether the class is clicked or reached with the arrow keys. The message should show once per open form, and again only when the file changes.

At present, `readForLogin` calls `platform::MsgBox` whenever `readAll` fails, and `ReadStudents` goes through it on every class choice. To keep the message from repeating, the login needs to remember what it last said about STUDENTS.DAT. The record is the file's stamp plus the message. Form_Load clears it, so a freshly loaded login says it once more. A clean read also clears it, so a list that is mended and then damaged again is reported again. Rewriting the same bytes gives a new stamp and also counts as changed.

The main work here is the test. The login test has to drive the class list with arrow keys, and the `press` helper currently lives as a local function in the roster test file. I'm moving it into the shared recordstest header next to `answerInputBoxes` and `prompts`, which means that header needs QApplication and QKeyEvent. The roster test then picks it up with a using-declaration. The new test should check that four choices and four key presses produce exactly one prompt. It should check that a rewrite, made after a short wait so the file time moves, is said again, and that a new form says it again.